Plots can only be drawn on the lower hemisphere. Users want to choose the upper hemisphere too, and every plotted point should land where the upper-hemisphere projection puts it. Today, points from the direct projection path still land at their lower-hemisphere positions.

ProjectDirect works out the offsets dx and dy of a vector from the net centre. It refuses near-ties, where a rounding step could go either way. Otherwise it rounds each offset with RoundToPlot and adds it to netCentre: x gets +dx and y gets -dy. This always gives the lower-hemisphere position. NetGeometry now carries a hemisphere, and ProjectLine flips its rounded offsets through HemisphereSign, so this path has to flip the same way. If it doesn't, the two projections disagree on the upper net.

I multiply the already-rounded offsets by the sign instead of negating dx and dy before rounding. That keeps the tie check, and which way each rounding goes, the same on both hemispheres, so an upper point is exactly the mirror of the lower one. It also matches what ProjectLine does. A test should project the same vector on both hemispheres and check that the points are reflected through the centre, and that ProjectDirect and ProjectLine agree on the upper hemisphere.